A batch run cleans its pages one at a time, even when it is asked to use more than one job. Pages should be cleaned in parallel. Each page still needs to see the banner markers from the settings file exactly as a sequential run would read them, including any edits made while the run is going.

Today the header gives banner slots only through ReadBanner, which takes a ProfileFile and returns a BannerPair. The parallel workers each clean a page on their own thread with a CachedProfile built from the settings path, and RunProcedures wants the First and Last markers as a pair of strings. So this header needs a reader that works on a CachedProfile. I don't want to share one ProfileFile across threads. I'll declare ReadBannerMarkers(CachedProfile&, int slot) returning std::pair<std::string, std::string>, and include CachedProfile.h and <utility> for it.

The markers have to match what a run uses. That means the raw cp1251 bytes, each cut at its first NUL the way a C-string reader would cut it. The reader also calls Refresh first, so edits to the file between pages are picked up. Tests should pin down a few cases: a value with an embedded NUL comes back truncated at that NUL; an absent key gives an empty string; the order is First then Last; and a change to the file after an earlier read is seen.